With very large result lists, tree mode uses far more memory and time than it should. Every row's path is stored more than once: once in its node and again in the folder index that decides where each row hangs. Each indexed folder also carries its own growing list and set. Rebuilding the tree after a mode switch grows these structures step by step, and "expand all" makes the view remember every leaf as opened. Tree mode should handle hundreds of thousands of rows with one copy of each path and a leaner rebuild, while producing exactly the same tree and the same captions and tooltips.

Today `NewNode` copies `record.path` into a `std::string Caption` on every node. `TreePlacement::Place` then keys an `unordered_map<std::string, PathEntry>` by the path again, or by a case-folded copy of it. Each `PathEntry` owns a `std::vector` of the rows in that folder and a heap-allocated set of child names. `Decision::adopt` hands back a pointer to that vector, and `Adopt` walks it. So a folder's rows cost a node string, a key string, a vector slot and scattered small allocations. The nodes probably live in a `std::deque`, which cannot be reserved. Rebuild therefore pays for repeated growth in both the node store and the map.

My plan is to keep each caption's text exactly once, in a block-based text arena owned by the model (`_captions.Keep`). Nodes and the placement index then only hold `std::string_view`s into it. The arena has to be block-based, not a single buffer. Views must not move when it grows, and neither the node vector nor a string-owning open table can promise that: a short string held inline moves with its owner on relocation. The placement index becomes an open table of `Entry` records whose `key` views part of a caption or its folded copy. The per-folder child vector turns into a linked list through `_nextInFolder`, with first and last indices per entry. `Decision::adopt` becomes the first node's index, -1 when nothing is adopted, and `Adopt` follows `NextInFolder` until -1. It keeps the existing skip for rows already under `node`. In `AddRow`, I pass the node's own arena-backed caption to `Place`, not `record.path`. The index must refer to text that lives until `Clear`.

Lifetime order matters. `RemoveAllNodes` clears the placement before the arena, and it assigns `_nodes = {}` rather than calling `clear()`, so the capacity is actually released. `Rebuild` reserves `_rows.Count() + 1` nodes, counting the invisible root. It reserves the placement only in tree mode, since flat mode never calls `Place`. Because `Caption` is now a view, the tooltip cannot use `fromStdString`. It builds the `QString` with `fromUtf8` from the view's data and size. The display role needs the same check.

For expand-all I override `flags` and add `Qt::ItemNeverHasChildren` to any node without children. I test `hasChildren` on `siblingAtColumn(0)` so that every column of a row agrees. The flag is a promise to the view, and it is only honest because every change to the nodes reaches the views as a reset. I'll write that down in a comment, since incremental inserts would break it.

Some edge cases need care. A path longer than one arena block still has to be stored whole. The index has to keep its keys valid while it grows many times during one-by-one arrival. Case-folded keys need their own stable storage, which is probably why `Key` is no longer const and the header includes the arena.

Tests should pin down both of those cases. `sameTreeAsTheLinearSearch` should gain rows with thousands of distinct, deeper paths, checking exact and case-blind matching against the linear reference, so the index rehashes repeatedly. A new test should build thousands of paths of 300 and more characters, together larger than a block with one larger than a block, and check that every node still shows its own path. Flat mode and the existing outline checks must come out unchanged.